Opening the settings window does more work than it should, and the toolbar icons on its tabs are not reliable. The main menu page is built after the window's single write of the stored defaults has ended, so it locks and reads the store again on its own. Refreshing the tab icons searches the whole widget tree and can miss tabs that are still deferred. It also resets icons that have not changed, which lays the tab bar out again for nothing. The window should open with one pass over the store and should update only the tab icons that actually changed.

In the window's constructor, a `platform::Defaults::Batch` wraps `QVDefaultData::setup()` and the two `storeFactoryChoices()` calls. `QVGeneralViewCtl` is only constructed after that scope ends, and its constructor runs the set-up again. That is a second lock and read of the file the batch has just written. I want the page made inside the batch so that it sees the store as the batch holds it. The pointer has to be declared before the block so the tab can still be added after it. The page's constructor also needs to stop reloading its list while `DeferFirstLoad` is active, because the first showing does that load.

In `refreshToolbarItemImage`, the page is found with a recursive `findChild` by identifier and then passed to `indexOf`. A deferred tab and the page it later makes both carry the identifier. So the recursive search can probably return the inner page, which is not itself a tab, and `indexOf` then gives -1, so the icon is skipped. Walking the tabs and comparing `widget(tab)->objectName()` finds the actual tab in either state and avoids searching the whole tree.

Calling `setTabIcon` with the same icon makes the tab bar lay itself out again. I will skip the call when the new icon's `cacheKey()` equals the current one. That only helps if `QVSettingsTable::rowIcon` hands back the same icon for an unchanged item rather than building a new one each time, so I still need to check that.

A test should check two things. First, a deferred tab gets its icon. Second, refreshing twice with unchanged items leaves the icon's cache key as it was. The general page also needs to keep showing the stored list after these changes.